The benchmark for switching the findings screen from a short period to all time measures the whole switch, including the evidence rows each finding panel keeps hidden beyond its first few. Because of that we cannot tell how much of the cost belongs to the screen and how much to those hidden rows. I want a companion measurement of the same switch where each finding carries only as many evidence rows as a panel lists at first. It should leave the shared model's findings as they were, so the other benchmarks are not affected.

The existing switchPeriodToAllTime benchmark builds a FindingsView on the shared window, sets the view, and times choosePeriod(Period::all). It reports the evidence row count as a counter, so the timing mixes the screen's own work with building rows the panels hide. To split the two, I want the same switch run against findings whose evidence is cut to FindingPanel::kFirstRows. I would rather reshape the data than add a mode to the view. The benchmark should measure the real view with smaller input and not a special path.

The window's insights model exposes findings() as a shared snapshot and accepts new data through applyDerived with a DerivedNumbers. So I copy the FindingsByPeriod, resize each finding's evidence only when it is longer than the cut, and apply it together with the model's current planMoney and chatRates, so only the findings differ. The full snapshot is kept and applied again after the view is destroyed. That means later benchmarks on the same window still see full evidence. The view lives in its own scope so it goes away before the restore. The dashboardPeriod preference is set to "7 days" first, so the view starts on the week. Each iteration times the switch to all time plus processEvents, and switches back to week with the timer paused, so only the forward switch counts.

Separately, the `under` lambda in Window's constructor gets an explicit QString return type and is broken over several lines. Concatenating QString with QLatin1Char may otherwise deduce a string-builder type that holds references to temporaries, so naming QString avoids a dangling result. The new benchmark should be registered in milliseconds, like its sibling, so the two can be compared directly.